A key directory written by keygen holds only EncKey.bin, EvalKey.bin and the secret key. Nothing records which files belong to one generated set, so a reader cannot tell whether a file it loads is part of that set. Keygen should also write a manifest, KeyManifest.json, and the library should check the key files it reads against it. The crash test must still prove that an interrupted regeneration leaves either the whole old set or the whole new one.

This crash test runs a child that generates keys and kills it at several points. expectWholeSet then asserts that the directory holds exactly EncKey.bin, EvalKey.bin and SecKey.bin. It opens the evaluation keys and checks that a query evaluates against items from the same set. The final check is that the temp path holds only "keys" and those three files inside it. Once keygen writes KeyManifest.json next to the keys, both exact-set assertions fail, even for a correct run. The manifest is part of the set and has to be swapped in with the rest.

I keep the assertions exact rather than relaxing them to a subset. That way a stray staging temporary or a leftover file still fails the test. I only add KeyManifest.json to the expected sets in expectWholeSet and in the final tree. The staged-directory code probably needs to count the manifest as a key file so it is staged and renamed together with the keys. The tests in the other key-directory files also need the manifest name in their expected trees. The test should pin down that no killed run leaves a manifest that does not match its keys. That part rests on the existing round-trip evaluation check still passing, now through the manifest check.